When a configuration file fails to load, the JSON error only carries the report exactly as the module renders it, and that report quotes the offending line byte for byte. Control characters or invisible formatting characters in that line reach the terminal of whoever prints it. Keep the exact report, but add an "escaped_report" field that is fit for a terminal, with the carets still under the marked text.

Today inspect_file writes "message" and "report" into the error object. When the file cannot be read, the report is just the message. When parsing fails, the report is ConfigError::render(), which copies the quoted line as written. I still want the raw report for consumers who need the module's exact text, so I am adding a second field rather than replacing the first. Escaping the finished report string afterwards is not good enough. Each escape like "\u{1b}" is wider than the character it replaces, so the caret row would drift. So I'll give render a QuotedLine choice that defaults to AsWritten, which leaves existing callers alone. Under Escaped, it maps the character range of the span onto the escaped text and moves and widens the carets to match. The read-failure branch has no quoted line, so its escaped_report is just the message.

The edge cases are these. An escape before the span shifts the carets. An escape inside the span widens them. A position past the end of the line keeps counting past the escaped end. Ill-formed bytes become U+FFFD. The heading must keep the position as it is in the file. Tests should pin each of those down, and also check that a line with nothing to escape, including multi-byte characters and a tab, renders identically in both modes.